The preview warns about the output line only when the output is the source file or when the output's folder does not exist. Two other problems slip through. The folder may exist but not be writable by the current user. A folder name or the file name in the output path may be longer than the file system accepts. In both cases the writer fails at run time with no early notice. The preview should flag both cases on the output line, so a user can fix the script before starting a long job.

Today addFileWarnings checks files.outputIsSource and files.outputFolderExists inline and pushes kOutputLine warnings for each. FileFacts gains outputFolderWritable, which is only meaningful when the folder exists, and an optional outputNameTooLong. That struct says whether the over-long name is the file name or a folder's name, how many bytes it is, and the most the file system accepts. I want the output checks grouped in one helper, addOutputWarnings, so addFileWarnings stays readable. I also want a small tooLongText that builds the message from the struct, ending with kWriterFails like the folder warning.

The tricky case is an over-long folder name. Such a folder cannot exist, so the probe also reports the folder missing. Giving both "does not exist" and "too long" would be redundant and would point at the wrong fix. So I suppress the missing-folder warning when the too-long name is a folder. An over-long file name does not explain a missing folder, so in that case both can still show. The unwritable warning sits in the else branch. That way a missing folder never also reports "can't be written", and the probe already sets writable to true when the folder is absent. The too-long warning is added on its own whenever present. The message uses %zu for the byte count and %ld for the limit, which match the size_t and long fields.

Tests should pin down several cases. A too-long folder name gives only the length warning. A too-long file name in a missing folder gives both warnings. A writable existing folder gives nothing. An unwritable existing folder gives one warning. The output-is-source warning stays as before.